The numeric form codes that mark a raw row's PARAM_TYPE_ID (pressure 3, temperature 4, humidity 13, valve 14, voltage 5, current 6, magnet 1) are declared again and again in separate source files. The missing-sensor temperature marker of -32767 is repeated the same way. If one copy is edited or mistyped, modules quietly disagree about which rows carry which quantity. The codes and the marker should each be defined once, shared by every module and adapter, with computed results left exactly as they are today.

This file keeps its own anonymous-namespace constants for the pressure, temperature, humidity and valve forms. computeModule8 and computeModule103 filter raw rows on the temperature form, and computeModule104, 105 and 106 pass the humidity, pressure and valve forms to computeReading. The module 5 file, the electrical settings code, the module 3 phase code and the zt410 adapter header also declare some of these forms. A bearing-temperature adapter and the module 5 file each define -32767 as the no-sensor marker. Nothing enforces that these copies match.

I plan to collect every form code and the no-sensor marker in a single adapters namespace in the shared frame header, next to kSensorFaultWord, and have each user refer to them as adapters::kTemperatureForm and so on. The zt410 header already has kMagnetForm and kTemperatureForm in namespace adapters, so I move those out and have it include the frame header. That keeps the names the same and avoids a second definition colliding with the shared one. In this file I drop the four local forms. kLowestTemperature, kHighestTemperature and kSensorsOfModule8 stay local because only this file uses them. I update the comment on kLowestTemperature so it points to kNoSensor instead of a literal. This file also needs to see the shared header, so I should confirm that it does. The bearing-temperature adapter sits inside namespace adapters and drops its local kNoSensor, so I need to check that it now gets the shared one through its includes.

The values must stay identical: pressure 3, temperature 4, humidity 13, valve 14, voltage 5, current 6, and the marker -32767.0. Tests on modules 3, 5, 8, 103 and 104 through 106 should produce the same output as before. The module 5 fault path and the module 103 range limits are especially worth checking.